On a fresh installation, with no theme ever chosen for the display, the main window opens with no current theme and an empty preview. A new user then sees nothing and has no obvious starting point. When themes are installed, the window should start on the first one and show it.

At step 19 of the MainWindow constructor, I read loadTargetUiPath(). Only when that returns something do I call setCurrentThemeFile, and loadPreview(currentThemeFile) runs either way. A first run has no stored path, so currentThemeFile stays empty and the preview shows nothing. The fix belongs in the branch where the stored path is empty. There I ask installedThemeNames(seam::programFolder()) for the installed themes, and if the list is non-empty I build the first entry's path with installedThemePath. That path then goes through the same setCurrentThemeFile call. Doing it this way leaves a previously chosen theme untouched. It also keeps the existing rule that with no themes at all the current theme stays unset rather than becoming the working folder.

The tests need updating. The "none" case of startsOnTheDisplaysTheme should now expect "alpha", and for non-"Other" entries it should check that currentThemeFile and loadTargetUiPath() equal that theme's path. The left/right button test should compare against the starting index, which should equal themes, and against the starting current file, not assume index 0 and an empty file. The preview test that relied on no current theme should open on a program-folder file instead.